The main window conducts the conversion itself. It checks the request, sizes the code, checks for free memory by probing an allocation, and builds the code. That logic belongs in the engine, where it can be tested without a window. Separately, the view mode and the last swatch button are bare integers whose meanings are hard to read. The window should only ask for a conversion and show the result. Those two states should read as named choices.

Today CmdGo_Click runs CheckRequest, builds a Characters from the text, and computes CodeLengthBound. It then calls the static roomFor, which leans on memoryAvailable, a malloc/free probe with an asm barrier, and finally GenerateCode, turning an empty result into Refusal::CodeTooLong. All of that is engine work done in the UI. I want one engine call that takes the request plus the preview's memory needs, PreviewMemory times the text length, and returns either a Refusal or a conversion carrying the code and the characters. Handing over the preview budget is what lets the engine keep its room check honest, because only the window knows what the preview costs. The window then only picks the refusal out of the variant or shows the result, and the bad_alloc catch stays as a backstop. With that, roomFor leaves the header, and ConversionMemory, memoryAvailable and the cstdlib include leave this file. The engine's conversion header probably needs the probe moved in; that still needs a look.

While touching the header I am also giving ViewMode and LastSwatchButton scoped enums, keeping the existing numbering (1, 2, 3 for views; 0, 1, 2 for buttons) so nothing that maps them to numbers shifts. Every comparison against those fields has to follow. setTabOrder becomes walkInReadingOrder, probably so it no longer shadows QWidget::setTabOrder. Tests should pin down that each refusal comes back in the same cases as before, and that a refusal leaves the panes and the clipboard as they were.